Opening a large file in the viewer gets slower and slower while it is still being indexed. Every so often the whole text is wrapped into rows again from the first line, so each pass costs time in proportion to everything indexed so far, and the per-group row table keeps growing with the line count. I want the wrapped rows to keep up with the indexer by handling only what is new. The view should stay responsive and keep the text that was at the top in place. The layout's memory should stay bounded however many lines the file has.

Today `WrapLayout::Reset` walks every line at once. It splits the text into groups of `kGroupLines` lines and fills `rows_before_` with one entry per group plus one, using `GroupRows`. The viewer calls `relayoutAll` from `indexSlice`. To keep that affordable, it only relayouts after eight times as long as the last layout took (`kLayoutShare`). Each relayout still covers the whole text, so both the pause and the throttling gap grow with the file. The table grows without limit too: one 64-bit entry per `kGroupLines` lines.

The fix is to stop rebuilding what has not changed. When the indexer appends text, only the last line it had can change, and the lines before it are final. So I want the layout to start empty (`Begin`), grow in chunks (`LayOutMore(max_lines)`), and on append throw away only the groups from the changed line on (`LinesAppended`). `Reset` then becomes `Begin` followed by a single unbounded `LayOutMore`. A chunk always lays out at least one group, so progress is guaranteed even when the chunk is small. A bigger constant group size would only shrink the table by a constant factor. Keeping the throttle would still leave whole-text passes.

To bound storage, I give the layout a maximum group count (at least 2). When a new group pushes past it, adjacent pairs merge: I keep every even boundary plus the total, then double `group_lines_`. Row totals don't change, so lookups stay exact. The vector's capacity is grown by hand and capped at the bound plus two, so a doubling reserve cannot overshoot it.

Edge cases need care. A group laid out while the text ended inside it is short. So is the odd last group left by a merge when the count was odd. Both show up as `laid_lines_` not being a multiple of `group_lines_`, and such a group is truncated and laid out again whole. If the text now has fewer lines than were laid, I truncate back to the group holding the last line. `cached_line_` must be dropped if it lies at or past the changed line. All queries must handle a partial layout. `RowStart`, `FirstRowOf` and `RowOf` return the first row (0) when no group exists yet, and the last row for lines not yet laid out. `RowStart` and `NextRow` stop at the laid end rather than at `LineCount`. `RowStart`'s fallback must not underflow when nothing is laid out.

The text area then drives the layout in time slices. `setLines` and `measure` begin a layout and lay out a slice, and a zero timer continues it. A new `relayoutAppended` does one chunk at once, so the rows visibly grow, then schedules the rest. The text at the top may sit on lines being redone, so I remember its position. Until the layout reaches it, the view shows the last known rows. Once it does, I restore the top row from that position. A user scroll drops the remembered position. The viewer computes the first changed line before indexing, as the last line it had, and calls `relayoutAppended` with it. After a recheck it calls `relayoutAppended(0)`. The old timing members go away. Other callers of `Reset` keep the one-shot behaviour, though the header and `paintEvent` still need a look.

Tests should pin down two things. First, the appending case: start from an empty buffer, append long digit runs that grow the last line, and mix in prose lines. Test several widths and a tiny group bound of 2 so merges happen, and lay out in hundred-line steps. After each step, every sampled line's first row, a spread of row starts, and the row of the end must match a fresh full layout. Second, the bound: with 200000 lines and 16 groups, storage stays within the bound plus two entries. An unmerged layout should use far more, and the rows must still match it.